When the progress banner comes up while another modal dialog is open, it is blocked by that dialog. The user cannot click Cancelar or reach it from the keyboard. Pressing Esc or closing the banner's window dismisses it without aborting the running work. The banner should stay usable on top of whatever modal is active. When cancelling is allowed, it should take keyboard focus, and Esc or close should count as a cancel. Without this, users cannot abort long operations started from dialogs.

Today Dll_Display holds the Lbf_CtrlDisplay in a std::unique_ptr and shows it as a parentless dialog. Qt's modality blocks input to it while another modal widget is active, so Cancelar cannot be used. The fix is to reparent the banner to QApplication::activeModalWidget() each time CartelInicio runs, keeping its position because setParent resets it. If there is no active modal, it falls back to top-level. When cancelling is allowed, the banner is raised and activated and focus goes to the cancel button. On the dialog side, reject and closeEvent route to clicking Cancelar, so Esc and the close box abort instead of hiding.

Reparenting breaks the unique_ptr. The modal parent may delete the banner first, and the unique_ptr would then double-delete it. So ventana_ becomes a guarded pointer (QPointer, probably a header change) that nulls itself when the banner is destroyed. Deleting through data() is harmless once it is null. In the destructor I delete only while a QCoreApplication still exists, because a static Dll_Display can outlive the app.

Tests should cover:
- Cancel works under a modal and sets the text to "Abortado".
- Esc does not hide the banner.
- CartelCerrar after the modal is destroyed does not crash.